Nothing in the host tests pins down how a WebView behaves when it is shown with no extra settings. By default the hosted page should accept touches and back/forward swipe gestures, load to finished, and expose its title. Without a test, a regression in these defaults would go unnoticed.

The host tests cover things like the view being created with the settings of its first run, and the creation and release callbacks. None of them checks the plain default case, where `WebView(state)` is shown with nothing configured. I want a test that adds one page with a title, shows the view, takes `hostedView()`, and asserts it is not null. It should then check that `isUserInteractionEnabled()` and `allowsBackForwardNavigationGestures()` are both true. Alongside that, the state should report `LoadingState::Finished` and the page title "A". Those last checks show the default view actually navigates and reports back, so it is not just a bare view that does nothing.

The name also promises that commands have a navigator. I check that indirectly through the finished load and the title, rather than poking at internals.

Other parts of the suite are changing at the same time. For example, an adapter test now expects warnings to be logged when a URL cannot be parsed. This default test does not depend on those changes, but it could be affected by them.